The duplicate-removal pass during `EGraph::rebuild` runs over more classes than it has to. Every repaired e-node adds its class to the touched list, even when the repair finds nothing to merge. Rebuild should only revisit classes that can actually hold duplicates, so the work stays in line with real merges. The result must not change.

Today `repair` canonicalizes the node and tries `find_or_claim` in the table. If it claims a fresh slot, it commits `user`. If it finds an existing record, it points the slot at `user` and unions the two classes. In both cases it then pushes `user` onto `touched_`, and the later pass over `touched_` does its duplicate scan on each listed class. Two canonical, equal e-nodes hash-cons to one record, and records with equal e-nodes share children, so they sit in the same parent entries and are repaired together. Duplicates can therefore only arise where a repair finds its e-node already in the table. So I push to `touched_` only on that path. I also return early when `previous == user`: the slot already names this record, and there is nothing to repoint, union or list.

I need to reword the comment before the `touched_` pass so it states this narrower invariant. A test should build congruences that force merges and check that rebuild still returns the same merge count and leaves no duplicate e-nodes. It should also cover a repair that re-finds its own record, which must not count as a merge.